When the program asks the site for something, such as the target version, and the site takes the connection but never answers, the operator gets no sign of what is going on until the configured time limit runs out. With a long limit that can be a minute of a frozen-looking wait. The operator should be told from the start that the site is being waited on, with the site's name and the seconds passed, refreshed each second. They should also be able to give the wait up. Giving up should end quietly, with no error message, the busy pointer restored, and the answer marked as skipped rather than as no connection. A site that does answer should still be waited for to the end.

Today the connectivity check and the request both run the curl transfer inside a local event loop. The helper `aguardar` only takes an optional painting callback, so nothing in the loop can ask the operator anything or stop the transfer early. `fSiteAlcancavel` just waits for the transfer to finish. A mute site therefore holds everything until `TempoLimite` expires.

I want to give `aguardar` a second callback, `continuar`. The timer tick asks it whether to keep going, and on a false answer it stops the transfer and quits the loop. `aguardar` should also ask once before starting, so a wait that was already given up sends nothing. It then returns whether the transfer ran to its end. In `LerASP`, a `continuarEsperando` member works out the elapsed whole seconds and calls the interaction's `aguardandoResposta` with the host and those seconds only when the second changes. That keeps the operator from being flooded, and the first call reports 0. A false answer sets a sticky `pulado_`, so later checks in the same request stop immediately. This callback has to reach `fSiteAlcancavel` and `fBuscarLimitado` as well, so both stages of a request can be cut short. I prefer this to a shorter timeout because the operator, not a number, decides how long is too long. Somewhere the skipped state still has to become the `PULADO` answer without a message, and the busy state has to be cleared. That path still needs a look.

The test uses a silent local site with a 60-second limit and a fake interaction that gives up at 2 seconds. It checks that the call returns false well under 30 seconds, the answer is `PULADO`, no messages are shown, and `ocupado` is off. The reported waits should start at 0, end at 2, rise strictly, and all name 127.0.0.1. A second case uses an answering site and checks that the request succeeds and the wait was reported from 0.